When the horizon window refuses a height that is not a number, it writes the reason on the status line. That message stays after the window closes. Closing the window should clear the refusal text it set, but leave any status text that something else has written since.

Command1_Click on frmHorizon writes a refusal such as "De doelhoogte is geen getal: ?" to the status line. Form_QueryUnload only saves the settings, so after Unload the stale reason stays under windows where it no longer applies. I want the window to take back only its own message. I'll keep the last refusal text in mRefusal. In Form_QueryUnload I clear the status only when mRefusal is non-empty and gStatusText still equals it. Always calling SetStatus("") on close would be simpler, but it would wipe text that another part of the program wrote after the refusal, such as "Klaar".

The existing test already checks that a valid click keeps "Klaar". I'll extend it in two steps. First, Text4 set to "?" must produce the refusal, and Unload must leave the status empty. Second, a fresh window refuses Text1, then SetStatus("Klaar") runs, and after Unload "Klaar" must remain. The test ends by resetting the status so later tests start clean.